Switch markers are placed three different ways. The timed switching schedule during a recording pass has its own drawing path, and the sample/reference keys and the digit keys each have theirs. The pass's timed switches should be marked the same way the key-driven switches are. That way a device switch gets a consistent marker, and it lands on the right sample whatever triggered it.

Right now RecordingPass::Switching hands the schedule's markers to a local helper, DrawSwitchMarkers. That helper puts a sequential device's digit in as a key marker at kKeyMarkerTop. Everything else goes through InsertDeviceSwitchMarker, at the scope-chart top or kSwitchMarkerTop. The key handlers in the other file loop over their own switches and always call InsertDeviceSwitchMarker with SwitchMarkerTop(mode). So the same switch can be marked differently depending on where it came from. Any rule about when to mark, such as a switch made while the instrument is silent landing on the sample that ends the gap, would have to be written three times.

I'm introducing one shared MarkSwitches(mode, switches) in the key-actions module. The pass calls it with mode_, and the local helper goes away. The choice of marker top moves with it, so the pass no longer picks between ScopeChartMarkerTop and kSwitchMarkerTop itself. I still need to confirm that SwitchMarkerTop(mode_) gives the same tops as before. The tests should pin down three things. A refused timed switch gets marked exactly once, at the sample its command goes out before. A digit that names no device switches nothing and marks nothing. The deviceDigit markers still show up as key markers.